The evaluation capture tests still exercise the per-side UserCanCapture and OpponentCanCapture checks. Capture detection now goes through the square-set board representation, so the tests should check that path for both sides and keep confirming which side can capture in each board case.

The capture test builds boards such as "opponent king from afar" and checks two answers per case by calling UserCanCapture and OpponentCanCapture on the raw board. The engine is moving off the old board masks and onto square sets built with PieceSetsOf. The search already derives its root masks from those sets. I probably want the test to go through the same representation the engine uses, so a regression there shows up here. I'll call CanCapture on PieceSetsOf(c.board) once with Side::User and once with Side::Opponent. That keeps the expected c.user and c.opponent columns untouched, so any table case that flips now points at the set-based logic.

The file needs to include rules/BoardSets.h. Whether the old per-side helpers are still used anywhere else needs a look before deciding if they go. The case table itself stays as it is.